Measuring a text's ink means drawing it into a scratch image and scanning the pixels, which costs real time. Today each canvas keeps its own memo of these measurements, so every new rendering measures its texts again, even though every canvas draws with the same settings and gets the same answer. A process that renders many charts with the same labels and titles pays this cost for every chart. Once a text's ink in a given style has been measured, it should be reused by all later renderings in the process. Memory use must stay bounded, and concurrent renderings must work correctly.

Right now `Canvas::Ink` builds a key from the text and the style with `InkKey`, which holds the font, the size and the angle. It looks that key up in the member map `m_inks`. On a miss it lays the text out, draws it at a whole pixel into a scratch image with the same settings, scans for the covered pixels, and stores the result in `m_inks`. The memo dies with the canvas, so each rendering starts with it empty. Because the key already holds everything that decides the ink, and all canvases draw the same way, the result can be shared across the whole process.

I'll move the memo to a process-wide `std::unordered_map` keyed by `InkKey` and guard it with a mutex, since renderings may run on different threads. I'll split the drawing and scanning into a private `DrawnInk`, so `Ink` only handles the lookup and insertion. I'll hold the lock while measuring. That serialises misses, but it also means a text is never measured twice by two threads at once, and it keeps the logic simple. For bounding, a full LRU seems more than this needs. Once the map holds `KEPT_INKS` (4096) entries I'll clear it and start over, which is cheap and easy to reason about. `m_inks` goes away from the header, and the comment on `Ink` should say the measurement is shared across renderings.

The risk is stale reuse: a key that misses some part of the style would return the wrong box. The test should therefore render the same two texts twice with their fonts swapped. It then checks each time that every dark pixel lies in a recorded box and that each box touches ink on all sides. That proves the second rendering's boxes come from the new fonts, not from the ones measured before.